The record chart's value axis and its one-pixel-per-column min/max drawing are worked out inside the chart widget's paint code, so none of it can be tested without painting a widget. I want that logic testable on its own with plain numbers, and the chart should draw exactly as it does now. The tests should cover round axis steps, the top tick landing on the end of the range, no "-0" label at the top of a negative range, bars that reach their base, and lines that join the previous column. The chart code also needs a home of its own.

Today MSChart::paintEvent does two jobs beyond painting. A NiceScale helper in the file's anonymous namespace picks a step of 1, 2 or 5 times a power of ten from a fifth of the span. It floors and ceils the ends onto that step, derives the decimals from the step's magnitude, and widens an empty span by one on each side. Then, when there are more rows than pixels, a loop splits the rows into plotWidth groups using 64-bit arithmetic. It skips groups that come out empty, asks ValueRange for each group's extremes, and stretches bars to the base. For lines, every column after the first also reaches previousLast, which is taken from Data(end). None of this touches Qt except the final drawLine, but it is locked inside the widget, so a wrong step or a broken join can only be spotted by eye.

I plan to move both pieces into the analysis layer, next to the other chart maths: a RoundValueScale function that returns the ValueScale struct, and a RowEnvelope function. I could expose helpers on the widget instead, but the tests would still have to build Qt objects. Driving the widget and inspecting pixels would be worse. RowEnvelope takes the row count, the column count, an optional bar base and two callables: one returns the min/max over rows first to last inclusive, the other returns a single row's value. That keeps it free of the store and of the widget, and the chart can pass lambdas over its own ValueRange and Data. Each RowColumn carries its column index, its first and last row, and its low and high. The paint loop then only maps those to pixels. An empty optional means "line", which is clearer than a separate flag next to an unused base.

The behaviour has to survive the move unchanged. Groups stay 1-based and inclusive, so the old first + 1 to end becomes first to last. A column whose group is empty is still skipped, which is why the column index has to travel with the result. The line join must use the value of the previous emitted column's last row, and the first column joins nothing. The "+ 0.0" that turns a -0 low or high into +0 must stay, because a range like -7 to -0.5 would otherwise produce a signed-zero top and a "-0" label.

For the scale, the test should use a table of ranges with their expected low, high, step and decimals. It should cover an integer range, a unit range, equal ends (including both at zero), a range crossing zero, small fractions that need three decimals, an all-negative range, and a narrow one off zero. For every case, the tick at Divisions() should match high, and high should never carry a negative sign bit.

For the envelope, seven fixed values let the expected columns be written out by hand. The tests should pin the bar case with base 0 and base 3, and the line case where each column reaches back to the previous column's last value. A counter on the range callable should confirm one call per column, never a call per row. An uneven split of seven rows into three columns should show consecutive, gap-free coverage from row 1 to row 7, with the column indices in order. Zero rows and zero columns should both give an empty result.

In MSChart, the scale call and the envelope loop get replaced, the std::int64_t include is dropped in favour of optional, and the new header is included. The widget moves under ui/record_chart, so its include path and probably the build lists need updating to match.